When a stored drawing site is read, its element size appears to change part-way through reading, before the rest of the stored state is in. The site should keep its element size untouched until reading has finished, then apply the stored logical size once.

Today `Loaded` rescales when a logical size is stored and otherwise takes the logical size from the element size. `SetLogSize` probably rescales as soon as it is called, so a reader that sets the logical size early recomputes the element size and object bounds from half-read state. I plan to give the site an explicit reading phase. `BeginLoading` sets a `loading_` flag that suppresses rescaling, and `Loaded` clears the flag before it does its usual work, so its own `Rescale` call still runs. Having each caller put off its setters would spread the ordering rule across every reader. Whatever reads stored sites still needs a look, so that it calls `BeginLoading` first.

The existing test cannot tell whether anything rescaled. 1200×600 has exactly the same 2:1 shape as the 454×227 element, so the result looks the same either way. I'll use 1200×300 instead. The test should check that the element size stays 454×227 after `SetLogSize` while loading, and becomes 454×114 after `Loaded`.